The generated `_serialize` for model classes reads every declared key through the full attribute lookup, even when nothing can run between two reads. For classes whose keys only skip `None` and apply no conversion, that repeated per-key checking is wasted work on a hot path. Serialising such objects should get faster, and the output must stay exactly the same.

Right now `gather` takes `cls.slots->of(self)` and then, for each `CompiledKey` in `cls.keys`, calls `attrs.get(k.slot)`. That read is always correct, but it re-checks the object's storage on every key. It has to, because a truthiness test (`Rule::IfTruthy`) or a conversion can call back into Python and change the object or its class between reads. If a class has no truthy keys and every key has `Convert::None`, only identity checks and `pairs.add` run between reads, so one check up front is enough. I'm giving `CompiledClass` a flag, `keys_run_no_code`, set in `build_class` while the keys are being pushed. I'm also giving `SlotTable::Object` a `readable()` that hands back the inline values once, plus a `peek()` that reads one slot from them or returns null when it is absent or out of capacity. I'm keeping this as a separate fast prefix rather than changing `get()`, because `get()` has to stay the one read that is always right.

Edge cases: `readable()` may return null, and a slot may be missing or sit beyond capacity. In those cases the fast loop stops where it is and the ordinary loop carries on from the same index. That preserves key order and keeps the generic fallback, including whatever `get()` does for a missing attribute. `IfNotNone` keys still skip `None`. I still need to confirm that `pairs.add` can't run Python code. Tests should check that the output is identical with and without fallback: an object missing a middle attribute, an object with non-inline storage, and classes that mix in truthy or converted keys.